The screen tour cannot show the movie player yet. Anyone reviewing layouts with the tour has to play a real video and turn the device by hand to see where the player's controls sit. I want two tour screens: the player in its portrait band over the still picture, before anything plays, and the same player full screen in landscape. Leaving the landscape screen must put the window back to portrait so later tour screens are not left sideways. These screens let us catch control-layout regressions in both orientations.

Right now the tour registers screens such as the order and device screens with `tour.registerScreen` and a factory that returns a view controller. None of them hosts `NimboMovieViewController`, so the player's control frame is never captured. The player computes its layout in `resetControlFrame` from its `isPortrait` flag. That means a tour screen has to set the flag to match the window and call `resetControlFrame` again whenever the orientation changes. The player also needs enough state to draw its chrome. I give it `MovieType::kVod` and, when `AppManager::instance().cateListDict` has entries, the title of the first one as `movieVideoName`. If the dictionary is empty, the name is simply left unset.

I could register `NimboMovieViewController` directly. But the player does not turn the window itself, and it should not learn about the tour. So I write a small host controller, `PlayerStage`, that owns the player as a child view and takes a `landscape` flag. In `viewDidAppear` it rotates the window to `LandscapeRight` only when the flag is set. In `viewWillDisappear` it always rotates back to `Portrait`. The rotation goes through `window()->rotateTo` rather than a fake bounds change, so `didRotateFromInterfaceOrientation` fires the way it would on a phone. That callback recomputes `isPortrait` from `window()->orientation()` and relayouts. Every `window()` use is guarded against null, and with no window the player falls back to portrait.

Two screens are registered, "moviePlayer" and "moviePlayerLandscape". A test should check three things. The portrait screen shows the band under the status bar strip. The landscape screen ends in landscape with the player laid out full screen. After leaving the landscape screen the window is portrait again, so the next screen is not affected.